Both command-line tools keep their own copy of the same platform-specific terminal check. Each defines it with a private macro and its own Windows/POSIX header includes. The check should live in one place beside the other platform helpers. Then both tools decide colour and progress output the same way, and a fix to the check is needed only once.

The search tool's main decides colouring from VELMORA_ISATTY(1). That is a macro this file defines itself. On Windows it includes io.h and maps to _isatty, and elsewhere it includes unistd.h and maps to isatty. The import tool has an identical block for its progress bar on descriptor 2. Since two copies already exist, the clean fix is a small platform::isTerminal(int fd) in the paths module, which already holds the Windows and POSIX split. I prefer that over a shared header macro. It returns a bool and keeps io.h and unistd.h out of the tools.

In this file I drop io.h, unistd.h and the macro, and call platform::isTerminal(1). langinfo.h stays on non-Windows because other code still uses it. I still need to check that the file includes the paths header and that nothing else here uses unistd.h. A test could pin down that a redirected descriptor reports false. "auto" colour must stay off when output is piped.